When a saved layout is loaded, a frame the layout left without a place takes the paper's current default place. The paper's defaults may have moved since the layout was saved, so that place can lie over a frame the layout did place. The two frames then print on top of each other. Such a frame should stay unplaced rather than overlap a saved one.

Today placeFramesAtDefaults, when onlyUnplaced is set, gives frames[i] its rectangles[i] whenever that frame's rect is empty. It does not check whether the default lands on another frame. A layout saved against an older paper keeps the places the paper gave its frames then. A newly added default can now fall where one of those saved frames stands, for example the first contact saved slightly off the second one's new spot. I snapshot every frame's rect before assigning anything. I place an empty frame only if its default overlaps none of the saved rects. Checking against the snapshot, rather than the live frames, means the defaults assigned during the loop don't block each other. Overlap comes from a shared Overlaps helper that treats empty rects as overlapping nothing, so the empty saved frames don't interfere. Without onlyUnplaced, everything still takes its default.

User formats completing frames from their base have the same hazard, so that path probably needs the matching rule. A test should build a layout where a saved auto frame and an individual frame sit over the next frames' new defaults. It should assert that those next frames stay empty, the saved frames keep their rects, and later frames with clear places still take the paper's places.